Opening a CRM store fails in confusing and unsafe ways. A missing, non-database or damaged file yields either a bare "no CRM store there" or a raw SQLite message. The read-only open secretly opens the file for writing, so it can leave -wal and -shm files behind. Creating a store in a folder that does not exist yet fails instead of making that folder. Every refusal should read "cannot open the CRM store PATH: WHY" with a plain reason, and leave the file and its folder unchanged. Read-only opens should be truly read-only, and new folders should be private.

Today OpenStore checks with std::filesystem::exists first and throws its own "no CRM store there". It then opens a Database in kOpenExisting mode and reads application_id and user_version through PragmaInt. Only after both checks does it run Configure. OpenStoreReadOnly just forwards to OpenStore, so a "read-only" caller gets a writable connection. The first real read of a text file or a file with a zeroed header fails inside PragmaInt. That failure goes through Database::Fail and surfaces as an in-statement error, possibly even a store-wide failure. A user gets nothing that says the file could not be opened at all.

I want one gate between "SQLite opened a handle" and "this is a CRM store of our layout", and I'll call it Checked. Inside it, the two pragma reads and Configure run in a try block. Any host::Error there becomes OpenFailure(path, WhyNotOpened(db->handle())). Catching host::Error also catches the store-wide kind, so a zeroed header cannot escape as a StoreFailure. Only once the reads succeed do I compare the application id and version and throw OpenFailure with the existing wording. I'm dropping the exists check. The Database constructor now turns the system's reason into words ("no such file", "it is a folder, not a file", "a part of the path is not a folder"), and a pre-check would only mask those. Configure now runs before the id and version checks, so I still need to confirm it writes nothing lasting into a foreign or newer file.

OpenStoreReadOnly becomes a real kReadOnly open passed through the same Checked, so both entry points refuse things identically. CreateStore also needs the parent folder. When the path has a non-empty parent_path I create it with CreatePrivateFolders before the Database constructor makes the private file. Folders that already exist must keep their mode.

Tests should run each bad case through both OpenStore and OpenStoreReadOnly. The cases are a missing file, a folder, a path through a regular file, text, a zeroed header, a foreign application id, and a newer version. Each should give the exact "cannot open the CRM store PATH: WHY" description and never be a StoreFailure. The directory listing and the text file's contents must come out unchanged. For creation, a test should check that new folders are 0700, the store and its -wal and -shm files are 0600, an existing shared folder keeps 0755, and an existing file is refused and keeps 0644.